Every player window (scroll, timed crawl, flash, news, animation, TGA video) builds its own action-plus-Cancel button pair by hand. Each one repeats the same steps: create both buttons, pick which one is default, sometimes start them disabled, add them to the layout, and wire Cancel to close the window. The copies have already drifted apart. For example, Flash makes Cancel the default and uses tr() for its label, while the others hard-code "Cancel". The button pair should behave the same everywhere.

In TRunScroll today the constructor makes btStop labelled "Stop (F8)" and marks it default. It makes btCancel labelled "Cancel", adds both to the horizontal buttons layout, and later connects btCancel's clicked signal to TRunScroll::Close. The other players do the same thing with small differences. Some choose a different default button, some start both buttons disabled until loading finishes, and TRunTGAVideo chooses no default at all. Changing anything about this pair means editing every copy, which is how the Cancel handling and defaults drifted. I plan to add a small shared helper in players/core that builds the pair for a given window. It takes the window, the label for its own action button, a choice of which button is default (the own button, Cancel, or none) and an optional enabled flag. It creates both buttons and connects Cancel to the window's close. Each player then keeps its existing member pointers, so its own signal connections and later setEnabled calls keep working without change.

For TRunScroll I ask for the own button as default and drop the manual Cancel connect, since the helper now handles it. I need to confirm that the helper's close path calls the same Close that each player used, including TFlashForm's lambda. Otherwise cleanup on Cancel could change. A test should check three things for each player. The right button is default. Both buttons start enabled or disabled as they did before. Clicking Cancel closes the window exactly once, not twice through a leftover connection.